The upload client computes its own SHA-256 hex digest of a file for the content digest, duplicating hashing logic used elsewhere. Uploads should compute that digest through the project's shared digest helper, so every component produces identical hex output in one maintained place.

Right now the anonymous-namespace `contentDigest` in the upload client opens the file read-only and returns an empty string if that fails. Otherwise it builds a local `QCryptographicHash` for Sha256, feeds it the `QFile` through `addData`, and returns the lowercase hex of the result. If `addData` fails it returns an empty `QString`. That is a private copy of hashing logic that probably exists, or is wanted, in a common place, and copies can drift in case or encoding.

I will have the function delegate to `CContentDigest::sha256Hex(&file)`, which takes the device, and wrap its result with `QString::fromLatin1`. Then the `QCryptographicHash` include can go. One edge case needs a look. The old code mapped a failed read to an empty string, so I have to confirm that `sha256Hex` returns an empty byte array on failure rather than the digest of partial data. A test should check that a known file gives the expected lowercase hex, and that an unreadable path still gives an empty string.